When a pooled record's generation counter wraps around, the record is retired and its memory poisoned. A handle still pointing at it then reads poisoned memory instead of being cleanly rejected. Stale handles to retired records should fail the normal validity check without touching poisoned memory.

Today `Lookaside::free` computes the next generation as a `uint16_t`. When that wraps to 0, it destroys the record, calls `KMDF_POISON` over `sizeof(T)` and returns without putting the slot back on `free_`. Not reusing the slot is right, because a recycled generation could make an old handle look current. Poisoning is the problem: anything that later validates a handle to that slot reads the magic from poisoned memory. Instead I want to leave a plain `Object` in the slot, built with placement new, and clear its `magic`. Handle checks then see an invalid object and refuse it. I still need to check that every `T` is at least as large as an `Object` and that the `Object(kind, false)` constructor suits this use.

`kind` has to be read before `~T()` runs, because it is gone afterwards. The tombstones go into a new `retired_` vector, so `mutex_` now guards both branches and is taken before the branch. Retired slots are never reclaimed, which is acceptable given how rarely a slot wraps. A test should free the same slot until its generation wraps while holding an early handle. It should then confirm that the handle is rejected without a fault and that the slot is never handed out again.